Opening a dataset over a large table is slow and uses a lot of memory. Every row the client-side dataset keeps is held as a list of general-purpose values, so big sheets and tables cost far more than the data itself. The dataset should keep its rows in a compact form. Browsing, editing, appending and posting must behave exactly as they do now, including reading editable tables by rowid.

Right now `Connection::select` prepares the statement, rewrites it to fetch `__rowid__` when editable, and falls back to a read-only re-run if that prepare fails. It then builds a `ResultSet` of `Row`s, and `Dataset::open` moves those rows straight into `rows_`. I want the dataset to keep packed rows instead. The header from `PackedRow.h` probably gives me a `rowid` member plus `at`, `values()` and `setValues()`. Building `Row`s and then converting each one would still allocate the full variant lists first. So I'll move the prepare and step logic into a private `query` that fills `columns` and `table` and hands each stepped `sqlite3_stmt*` to a callback, along with `first`, the first value column. `select` and the new `selectPacked` then each build their own row type straight from the statement. The fallback has to clear `*table` before it recurses, because the editable attempt already wrote the table name.

On the dataset side, every `.values` access becomes `at()`, `values()` or `setValues()`, and a `row(index)` accessor unpacks a row when a caller needs a `Row`. While I'm at it, I'll wrap each sheet's workbook attach inserts in a savepoint so each sheet's rows run as a single transaction rather than one per row, with a guard that rolls back and releases if an insert throws. Tests should check that packed and unpacked selects give the same values and types, including nulls and blobs. They should also cover rowid handling on editable and non-editable queries, and that post read-back still updates the row.